The model tree's node transform is now a matrix type with row/column access instead of a flat array of 16 floats. The model-tree tests still set translations through flat indices 12, 13 and 14, so they no longer compile. They need to set the same translation components through the matrix form, keeping their intent intact.

The tests set translation components on a node's transform with flat offsets: index 14 for the Z translation used by the LOD distance test, and indices 12 and 13 for the X and Y offsets in the draw test. With the transform now a matrix type, those subscripts won't compile. That type probably exposes a two-dimensional array m, but I still need to check whether it has a flat-index accessor. I'll write m[3][0], m[3][1] and m[3][2]. In row-major storage, flat index 12 + k is row 3, column k. That is the translation row in the layout these tests already assumed, so the X, Y and Z meaning is preserved.

I'm not adding a flat-index accessor just to keep the old test syntax. Naming row and column makes the translation explicit. The assertions stay as they are. The LOD test still checks that distance is measured from the root's translation: at 40 along Z, an eye at 50.5 is drawn once, and the value resets to 0 afterwards. The draw test still sets the root's X to 5 and a child's Y to 99, with the child's value playing no part. Any other code that indexes the transform flatly still needs a look.